The command-line tool is gaining one more command, which brings the overview listing from 12 to 13 commands, and the usage tests need to keep up. Today they assume every command's usage line continues with a space after the command name. A command that takes no options or arguments has a usage line that ends right after its name, and it would wrongly fail both the help check and the unknown-option check. The tests should accept either form while still catching a wrong or missing usage line.

The `CliUsage` tests check each listed command twice. With `--help`, stdout must start with "usage: prg715-cli " plus the command name and a space. With an unknown option, stderr must carry the same prefix on the line after the error. That trailing space encodes an assumption that every command takes something after its name. A command with nothing to take would print its usage line ending in a newline, and both checks would fail even though the output is correct. The overview test also pins the number of listed commands, so it has to move from 12 to 13.

I don't want to drop the trailing character, because "usage: prg715-cli read" would then also match a longer command that merely starts with the same name. I also don't want a special-case list of commands that take nothing, since it would drift as commands change. Instead I'll add a small helper, `UsageOf`. It asks the command for its own help, checks the character right after "usage: prg715-cli <command>", and returns the prefix ending in that character only when it is a space or a newline. In any other case, including help too short to have a next character, it returns the prefix with a "?" appended, so the later `StartsWith` check still fails loudly rather than passing by accident.

Both tests use the helper. The help test stays meaningful because the prefix is still checked against the `--frobnicate --help` run. The unknown-option test now requires stderr's usage line to open the same way as the command's own help, which ties the two outputs together. The `-h, --help` option line and the exit codes (0 for help, 2 for an unknown option) stay as they are.